Embedded pictures in RTF documents that are too large to decode safely currently just disappear, so the layout around them collapses and the reader cannot tell that anything was there. A document packed with many large pictures can also make the viewer do a lot of decoding work. I want an oversized picture, or one that comes after the document has already spent its decoding allowance, to show as an empty frame at the size it would have had. Floating pictures anchored in the text (shape groups) should also appear at their declared size instead of being lost.

Today `ToImage` wraps the picture bytes in a `QBuffer` and opens a `QImageReader` with a "png" or "jpeg" hint and an allocation limit of `kPictureAllocationLimitMb`. It takes `reader.size()` and bails out when that size is empty or either side is larger than `kMaxSourcePictureSide`. A refused or failed picture is dropped from the document, and `UndecodablePictureIsLeftOut` pins that down for garbage bytes. The side limit is a poor measure of the work involved. A 20000 by 20000 PNG passes it because neither side is over the limit, yet it is 400 megapixels. It then only fails at the allocation limit, and by then we have committed to the decoder. Nothing bounds the total decoding across a document either. The only document-wide budget, `kMaxTotalPicturePixels`, counts pixels as shown, not pixels decoded.

I want to measure work in declared pixels. One limit applies per picture (40 megapixels) and another covers all pictures the document decodes or tries to decode (200 megapixels). A picture refused by either limit should stay in the flow as a transparent frame at its display size. That display size is the goal size when `\picwgoal`/`\pichgoal` are present, otherwise the declared size fitted to the view the same way a decoded picture would be. Pictures that are attempted and still fail to decode keep being left out, because for those we know nothing useful about their size.

I read the size from the headers myself rather than asking `QImageReader`. The check has to happen before any plugin gets the bytes. Parsing a PNG IHDR or walking JPEG marker segments is cheap and doesn't depend on how a given image plugin probes. For PNG I need the eight-byte signature followed by "IHDR" at offset 12, then the big-endian width and height. I reject zero, and anything above 0x7FFFFFFF because it won't fit a `QSize`. For JPEG I start at SOI and step through the segments by their length. Along the way I skip 0xFF fill bytes and the standalone markers that have no length (TEM and RST0–7). I give up at SOS or EOI, and I treat C0–CF as frame headers except C4, C8 and CC. Some SOFn has to be found or the size counts as unknown. Progressive SOF2 has to work too, so a JPEG whose APP0 comes before the frame header is a good test case. I'll draw the frame with a `QPainter` onto a transparent image, so its middle stays clear.

The document allowance has to count pictures that were tried and failed, or else a run of huge undecodable PNGs would cost decoding time each and never spend any budget. The test should therefore use five 8000×5000 PNG headers with no data. Each is exactly at the per-picture limit, so it is tried, fails, and is left out. Together they use the whole 200 megapixels, and a tiny valid 40×20 PNG after them has to come out as a 40×20 frame and not a decoded picture. A small real JPEG saved through Qt must still decode normally, so the header walk mustn't reject well-formed files.

The tests also fix the sizes. The fixture `huge_png_header.rtf` should produce a 200×100 frame from its 3000×1500 twip goal, with the text "Before", the object character, and "After" around it. A 40000×2000 PNG without a goal should be fitted to 970×49, and a 20000-square JPEG to 970×970. I want a small helper that builds bare PNG headers as hex, plus a check that the frame's centre pixel has alpha zero.

Floating pictures are the other gap. A `\shp` group with `\shpleft`/`\shpright`/`\shptop`/`\shpbottom` should yield its picture at the shape's extent, as its own paragraph at the anchor point. If the shape carries no extent, the picture falls back to its own goal. The `floating_picture.rtf` fixture pins both cases: 200×100 red from the shape bounds, and 100×50 from the goal. The reader's handling of shape groups still needs a look to make sure the picture and its extent actually reach the builder.